The plot area's right-click menu offers only «Копировать рисунок». A user who wants to see how the sum is built has no way to view the individual harmonic terms, or the ideal shape the sum approaches, on the plot itself. Both should be available from the plot's context menu as independent on/off options. They should start off. Ticking or unticking either one should redraw the plot the same way «График» does.

Today the class that builds the context menus fills the spectrum area with the four waveform items, a separator and the copy item. The plot area gets only the copy item. The separator is built inline for the spectrum alone. I'm adding two checkable actions to the plot, «Показать слагаемые» and «Показать предельную форму», placed before a separator and the copy item. The form needs to reach these actions, so I expose them through termsAction() and limitAction(). Their state goes out through termsToggled and limitToggled rather than through a bespoke slot, which keeps the class unaware of the drawing. I factor out addSeparator, since both areas now need one, and addCheckAction, so both toggles are built the same way.

The form connects the toggles to the parts plotter and replots only when no plot is running. The menu test should pin down the exact item order in both areas. It should check that the two actions are checkable and start unchecked. It should also check that each trigger causes one more plot.